When the server already holds its total cap of connections, a newcomer from an address that already has as many connections waiting for their heads as it may have read at once still pushes out the oldest waiting connection, often another address's, only to sit unread itself. Such a newcomer should be refused straight away, while a newcomer from another address still takes the oldest waiter's place. Refused connections should cost the host as little as possible.

Today `_kabulEt` accepts with `accept4` and no peer address, builds an `HttpBaglantisi`, sets its descriptor, and only then does `_baglantiGeldi` call `say` with `peerAddress()`. `say` refuses only on the per-address cap. Past that, once the total goes over `enFazlaBaglanti`, `_basBekleyeniBirak` drops a waiting connection. Nothing asks whether the newcomer would be read at all. If its address already has `adresBasinaBasOkuma` heads waiting, the newcomer is held, so evicting someone for it is pure loss.

I want the address at accept time. I'll ask `accept4` for a `sockaddr_storage` and turn it into a string through `QHostAddress`. Then one check, `_yerVar`, can decide before any object is built, and a refused descriptor is just closed. That check covers the per-address cap. Below the total cap it lets the newcomer in. At the cap it counts `_basBekleyenler` entries of the same address that still wait for a head, and lets the newcomer in only while that count is under `adresBasinaBasOkuma`. `say` then loses its cap parameter and its bool return, and `_baglantiGeldi` takes the address. I must check null `QPointer`s while counting. I'll keep the refusal in accept rather than inside `_baglantiGeldi`, so a sender who reopens connections as fast as they close costs little.

The test starts clean: it aborts `a4`, waits for zero connections, then sets the total cap to 3. It opens `b1` and `b2` with unfinished heads and `b3` with a full one, which is held. A further socket, `fazla`, bound to 127.0.0.2, must then be closed with no bytes. A request from 127.0.0.3 must still get 200 by displacing the oldest waiter `b1`, so that `b3` is answered 200 while `b2` stays open.